When a loaded text file has more rows than the page holds, exporting should include all of its rows, not only the first 500. If the file has been moved, deleted or changed since it was loaded, the export should stop. It should then tell the user plainly which file it is and ask them to load it again.

Today the text-source loader tells the page the sheet has 500 rows no matter how many the file really has, so the page cannot know it holds only part of the file. The loader needs to count every row and report the real total. Each page sheet can then carry how many rows were held back. Export should re-read the source for those rows only when that count is above zero, instead of guessing from the sheet name. A record past the first 500 that cannot be read simply ends the count there.

Re-reading at export time brings a new failure. The file may be gone, or it may no longer be the file that was loaded. I want two messages next to the existing loader text that name the path and say "Load it again to export all of its rows." The export code that detects these cases still needs a look. Tests should check that the appended rows obey the export options, and that a sheet with nothing held back gets nothing appended.